When a file sits deep in the local folder tree, the transfer dialog's status line ("Uploading file: <path> / <size> byte.") is too long for the label. It gets clipped, so the file name and size at the end can't be seen. The line should still show the start of the path, the file name and the size within the label's width. The full text should be available as a tooltip.

Right now Form2::Upload builds one string from the prefix, the full local path from List1 and the size suffix, then calls setText on Label1. Download does the same with "Downloading File: ". A plain label doesn't elide, so with a deep path the line runs past the label's edge. The part the user cares about, the file name and byte count, is exactly what gets cut off. The label needs the pieces kept separate: a prefix, a path that may be shortened and a suffix that must always stay. So I'm giving Label1 a FileLineLabel type with setFileLine(prefix, path, suffix). I'm not calling elidedText on the whole string, because Qt's middle elision could cut into the prefix or the size.

The label keeps text() as the full line and sets the tooltip to it. It also exposes shownText() for what is actually painted: the prefix, the front of the path, an ellipsis (U+2026), then the tail ending in the file name and suffix. Both Upload and Download switch over, and form2.h probably needs its Label1 member type changed. The test nests six long folders, uploads deep.bin, and records several things while the dialog is up. The full text must be exact and the tooltip must equal it. The shown text must fit contentsRect().width() in horizontalAdvance, keep the first characters of the path, contain the ellipsis and end with "/deep.bin / 5 byte.".